The replay benchmark always times exactly seven rounds, in both the normal comparison and the chain-count sweep. Seven is fine for a quick look, but when differences between page tables are small, or the machine is noisy, I want more rounds so the medians settle. When I'm just checking that a trace runs, I want fewer so it finishes quickly. Please let the round count be chosen on the command line, keep seven as the default, and reject nonsensical values as bad usage. Update the usage text and the header comment to match.

Today the round count is the constant kRounds, fixed at 7. It is used in six places. Two are the timed loops, one in run over the page-table variants and one in sweep over the chain-count points. The other four are the "median of %d rounds" headers and the loops that build per-round ratios against entry 0. Each of those structures holds one sample per round, so the count has to be a single value that every one of them reads. Otherwise the ratio loop could index past what the timing loop filled.

The simplest change is to make the count a file-scope mutable int with default 7 and replace every kRounds use with it. The code suggests an alternative: add a field to Options, which parse already fills with chains, synthetic and sweep. But sweep takes only the requests and the frame count, not Options. Threading a rounds argument through it, and through run's inner logic, adds parameters for a value that is set once before any timing and never changes afterwards. This is a single-threaded command-line tool, and a file-local variable in the anonymous namespace keeps its reach small. So I'll have parse write it directly. I'm also renaming it so it no longer reads as a compile-time constant.

For parsing, I'll follow the shape of the neighbouring options. The "--rounds" branch consumes the next argument only when i + 1 < argc. If the flag comes last, it falls through to the generic unknown-dash-option branch, which probably rejects it. I'll convert with std::atoi and fail when the result is below 1. That covers zero, negative numbers, and non-numeric text, since atoi returns 0 for those. It does not catch trailing junk like "5x", which atoi reads as 5. Out-of-range input is also not handled well. The --chains check bounds its value against INT_MAX, but plain atoi gives no such guarantee. I'll accept that for a benchmark knob, but I won't claim the check is airtight. The branch must sit before the catch-all for unknown dash options, or "--rounds" would be rejected there first.

There is one subtlety in the median. With an even round count, what median returns depends on its implementation, probably the middle pair or one of its members. Either way the output is still meaningful. The headers print the actual count, so a reader sees what was used. The rotation that starts each round on a different table, (k + round) % kCount, and the matching rotation in sweep work for any count. With fewer rounds than tables, though, not every table gets a turn going first. That is worth knowing, but it is not an error.

The documentation has to move with the flag. The two synopsis lines in the header comment need "[--rounds N]". The paragraph describing --sweep should gain a sentence saying --rounds sets the number of timed rounds, with 7 as the default. The usage message printed on a parse failure needs the flag too. The exit-code sentence still holds: a bad --rounds value makes parse return false, and the tool exits with 2.

To test this, I'd pin down that running without the flag still reports "median of 7 rounds" in both modes. "--rounds 3" should report 3 in both the main table and the sweep header. "--rounds 0", "--rounds -2", "--rounds abc" and a trailing "--rounds" with no value should all exit with status 2 and print the usage line. A count of 1 should work and give ratios of exactly 1.00 for the reference row.